When you press "开始起名" in poetry mode or English mode, nothing useful happens. The poet list doesn't fill in. The poem-name run and the English run never start, and their results never appear on the mode pages. The character mode pages need to be connected to the window's generation machinery so these two modes work end to end, the same as the other modes.

Today `character_mode_pages` looks for an existing `CharacterModePages` among the window's direct children and otherwise just constructs one. The new object is never introduced to the window's `GenerationController`. So its `run_requested` signal goes nowhere, and the controller has no way to read the pages' inputs or fill the poet list. It also can't switch to the poem-names tab or add English rows. I'll do the wiring only on the creating branch, right after construction. The lookup branch then returns the same already-wired pages, and a repeated call doesn't install hooks twice or connect the signal twice.

I'm handing the controller a set of hook lambdas through `set_mode_page_hooks`, each capturing the pages pointer. Having the controller include the page types would couple it to them, and callbacks keep it ignorant. The pages are children of the window, so they probably live as long as the controller. The header comment should say that the first call does this hand-over. Tests should drive the real window. In poetry mode, ticking characters should produce the expected names, with the ones containing the surname skipped, and the tab should switch. English mode should land on the English page with the surname copied across.